Operators cannot look at the delivery booked for an order. They need an "Acompanhar entrega" view from the card showing where the latest booking stands, who the courier is and the platform's page. Printed labels should also carry the courier's name and plate when the platform has named him and has not cancelled the booking.

At present this header holds DeliveryProgress, which has stage, courier, timestamps and the cancellation, and a card-level view of the latest booking. Nothing carries the rest of a booking row together with its progress: the row id, IDPEDIDO, the platform booking id, when it was requested, the category, whether it was automatic, the estimate, and when the platform was last checked. I am adding a DeliveryDetails struct that holds those fields and embeds a DeliveryProgress. The follow-up dialog gets one object that the store can fill from a single row of ENTREGAS, and the screenshot test can build one by hand. The times stay local "yyyy-MM-dd HH:mm:ss" strings, the same convention the other structs use.

LabelOrder gains courierName and courierPlate. The query that fills labels still needs a look so that it takes only the latest booking and leaves both empty when that booking is cancelled or has no courier yet. Tests should pin that the menu entry stays disabled with no booking, and that the dialog shows the stage and the hours read back from the store.